The command-line tool can draw a single picture of a field, a population chart or an atlas sheet, but it cannot show how a pattern evolves. Users want an animation: a looping GIF of successive generations from a starting field, with a chosen number of frames, a per-frame delay and an optional smooth downscale. The point is to see a pattern's behaviour at a glance.

The drawing module's interface is a struct of function pointers, Drawing, with fieldPicture, populationPlot and atlasSheet. Each returns PNG bytes and takes a plain description: a field, a PopulationPlot or an AtlasSheet. An animation does not fit any of these, because it needs many generations. The module should not own the engine, so I describe the animation by its start field and an advance callback, a std::function that steps the field in place. The tool keeps the stepping, and the module only draws frame after frame. The alternative is to pass a precomputed vector of fields, but for long runs that holds every generation in memory. The callback lets the drawing side consume frames one at a time.

Defaults need care. frames defaults to 1, meaning just the start with no advance. delay is in hundredths of a second, which is the GIF unit. scale is limited to (0, 1], and below 1 the pictures are downscaled smoothly. The callers probably validate the scale range, and that still needs a look.

The header comment must now say that this one function returns a looping GIF rather than a PNG. The implementation side adds an Animated entry to TheDrawing and registers an animate command. A test should pin down that the frame count matches, that advance is called frames minus one times, and that the GIF loops with the given delay.